The oversized-input tests spell out the host's protocol numbers and user-facing messages as raw literals. Operation classes are written as 2 and 3, PDM requests as 18, 20, 23, 30, 31 and 34, notification points as 0 and 51, the stop result as 3, and refusal texts are typed out in full. Test names and comments also refer to "request 31" or "point 51". Readers cannot tell what these mean, and if the library's wording or codes change, the tests drift silently. The tests should use the library's own named codes and message texts so they state their intent and stay in step.

This test file checks that oversized texts are cut to their documented widths and that host buffers are written within their sizes. Everywhere it talks to the library and the simulated host in bare numbers. `host().operation_class = 2` means import and `3` means export. The fake server branches on `code == 31`, `18`, `20` and `23`. `inputs_of(30)` and `inputs_of(34)` pick out the sent requests. `clone_session_hook(0, ...)` is expected to return 3, and `handle_perform_notification(51, ...)` is the after-each-part point. The refusal texts are copied in verbatim, for example the local `identity_refusal` string, the related-name length message, and "Could not Sync Attributes for @DB/A/1".

The trouble is that these literals duplicate knowledge the library already owns. If a message's wording changes in the library, the test fails for a reason unrelated to length handling. If a code is renumbered, the test silently exercises a different request. The numbers also don't say what is being tested, which is why the test names fall back on "request_31" and "request_18". The sibling test files are moving to the same vocabulary in the same pass: `kx::class_import`, `kx::point_begin_perform`, `kx::request_get_related_name`, `kx::msg::identity` and others from `interfaces/host_codes.h` and `session/messages.h`. This file should match them.

So I'll include those two headers. Then I'll replace each literal with its named counterpart:
- operation classes become `kx::class_import` and `kx::class_export`
- the request codes become `request_check_revision`, `request_get_related_name`, `request_begin_import`, `request_set_name_description`, `request_get_export_file_name` and `request_get_export_attributes`
- the points become `point_init_clone` and `point_after_part`
- the stop result becomes `kx::stop_session`

The `identity_refusal` constant goes away in favour of `kx::msg::identity`. The related-name refusal becomes `kx::msg::long_related_name`, and the listing check calls `kx::msg::could_not_sync("@DB/A/1")`. Where the message constants are views rather than strings, the expectations wrap them in `std::string(...)` so the vector comparisons keep working. Tests and comments that named a number get renamed after the request or point they mean.

I could keep the literal strings here as an independent oracle for the exact wording, but this file's purpose is widths and buffers, not wording. Those limits stay as numbers in the test: 32 characters for identities, 132 for the related name and error boxes, 32 and 240 for name and description, and 252 plus ".prt" for the export file name. Those numbers are exactly what the file pins down, so they must not become references to library constants. Otherwise a wrong limit in the library would agree with itself. I'll also keep the expected request payloads literal, such as "4711/001/Part/manifestation/DRW" and the "~~"-joined name/description line, because they carry the truncation being checked.

The main edge case is that nothing behavioural may shift. Each named constant has to equal the number it replaces: class 2 to import, 3 to export, point 0 to init-clone, 51 to after-part, and 3 to stop-session. That needs a check against `host_codes.h` rather than an assumption. Likewise, `kx::msg::could_not_sync` has to produce the same text the listing used to compare against. The loop that sets `operation_class` from a list of integers in the perform tests is outside this file. Here every class is set to import or export, so naming is straightforward.

The tests themselves should still pin down the same facts:
- an over-long identity refuses the part before any PDM name is set and before the check-revision request
- a related-name reply beyond 132 characters refuses, while one of exactly 132 is taken whole
- a 5000-character error reply is cut to 132 both mid-import and at session start, where the hook stops the session and leaves no translator registered
- name and description reach the host whole but the server cut
- the export file name fills the host buffer exactly
- a 200-character part file fails only its own section, with the sync listing and the mapping file kept